Opening a local file in a new browser tab currently puts the run's key in that tab's address, where the page shown can read it. The tab's address should carry only a way back to that one file, while finding that address still requires the key.

Right now serve_opened_file reads the `path` query value from the target and answers 404 when it is missing. Otherwise it passes the path to opener.open_accepted and serves the result under kOpenedFilePolicy. The key rides in the same query, so the tab's address holds it. I am splitting this into two steps. First, serve_opened_file_address takes the path, asks opener.token_of for its token, and answers a JSON string of kOpenedFilePrefix plus that token. It answers 404 when the path is missing or was not accepted. Second, serve_opened_file now receives the request path, strips kOpenedFilePrefix, and hands the token to open_accepted. Its 404 with served.error() stays as it is.

I could simply drop the key from the file route and keep `?path=`. A per-path token is better because the address then names only that one file. Other parts have to change with this. The header and its constants need updating. The host has to route the new prefix and require the key in a header for the address route but not for the token route. The opener has to map tokens to paths, and the page has to fetch the address before opening the tab. Tests should check the following:
- the address route answers 404 for an unaccepted or missing path
- it answers 200 with "/file/" plus a hex token for an accepted path
- the token route serves that file without a key
- an unknown or empty token gets 404